Messages that report a file problem (text, then path, sometimes a reason) are assembled by hand all over the program, and each source keeps its own private copy of the CR LF separator. I want one shared way to build these messages, with the line breaks and output unchanged.

This file defines its own kCrLf as "\r\n" in an anonymous namespace, like several others in the project. I am moving kCrLf out of the anonymous namespace in the localization module so it becomes one shared constant, next to a new helper that builds "localized text, CR LF, path" and optionally "CR LF, reason". The header probably declares kCrLf, so once this file includes platform/modLokalizacia2_0.h a local copy would clash with it, and unqualified uses would become ambiguous. So I drop the local definition and add the include. Any remaining kCrLf uses here then refer to the shared constant.

I am keeping a single shared constant rather than a per-file copy, because the copies only drift apart. The value stays "\r\n", so this file's messages should not change. Other files that build file messages by hand switch to the helper. A test should check that a file-error message is still the localized text, CR LF, then the path, and then CR LF and the reason when a reason is given.